The scripted wins for the squid-tentacle and tangram minigames repeat the same setup: turning the game's play rect into a window-space rectangle, and finding a point where one piece can be grabbed without another piece taking the press. That piece-picking helper sits on the general PlayDriver, even though only these minigame wins need it, and it is not tied to how pieces are grabbed. The grab logic and the play-window computation should live with the minigame wins that use them. They should be shared so that each win stays short and consistent.

Today WinSquid collects every point's visual into one vector and calls PlayDriver::PointOnOnly with the target and that full list. It relies on PointOnOnly to skip the entry equal to the target. It also converts GetPlayRect's corners through the root's LocalToWorld into a window Rect inline. WinTangram does the same conversion and the same all-pieces call. PointOnOnly is a thin predicate over a shared grid search in PlayDriver: it checks whether a point is inside the area, hits the target, and hits no other piece. That leaves the driver carrying minigame-specific knowledge.

I'll move this into a minigame-side header, PieceGrab.h, with PlayWindow taking the core and GrabPoint taking target, others and window. PlayDriver then goes back to a single PointOn that inlines its own hit-test search, and both PointOnOnly and the std::function-based helper go away. Since GrabPoint no longer promises to skip the target, the callers build "others" without it: the squid compares each point against order[i], and the tangram compares each puzzle against the chosen one. That makes the contract plain rather than relying on a hidden self-check.

Things to check: GrabPoint should still reject points outside the window. It should also still fall back to a grid search when the middle is blocked or see-through, as PointOnOnly did. Whatever grid density I pick, it has to be fine enough that overlapping pieces still yield a grip. The centre computation in WinSquid loses its braces but otherwise stays the same. A test should confirm that both wins still complete, and that a piece fully covered by another yields no grip rather than a press that grabs the wrong piece.